The test suite has grown many tests that overlap or take longer than they are worth: whole-table default checks, file round trips, network and random-noise loops. This slows every run and makes failures harder to read. The suite should be trimmed so that each guarantee is checked once, in the most direct place. Guarantees that still matter, such as a settings dialog on a fresh store writing nothing and keeping the language on "auto", must stay covered.

In the settings controller tests, FreshStoreLoadsTheDefaults loads a fresh store and checks every field of SettingsValues against its default: the booleans, the port text "25109", the backup count "7", the clipboard and auto-lock times, the language "auto", and that nothing is written. Most of those values are defaults owned by the settings manager, and its per-key table tests probably pin them already, so repeating them here ties this suite to numbers it does not decide. I still need to check that every default is covered there before I drop it here.

What the controller itself is responsible for on a fresh store is narrower. Loading for display must not write to the store, and the language must come out as "auto" so that confirming unchanged values reports no language change. AutoOnAFreshStoreIsNoChange already confirms the loaded values and checks that no presenter calls and no syncs follow. I can load once into a local value, assert writeCount stays 0 with a message saying that showing the dialog writes nothing, assert the languageId is "auto", and then confirm that same value. That keeps both controller guarantees in one test and drops the field-by-field duplication.

The same approach applies across the other suites. I remove tests that go through real ini files, zip archives, refused sockets or 200 noise rounds when cheaper tests cover the same path. Where a sanity check only guards a neighbour, such as the well-formed packet or the separate pwned outcomes, I fold it into the test that depends on it. Includes that only the removed tests needed, like QFileInfo, TempDir, ArchiveHelper and FileFormats, go as well. The comment at the top of the pass-file tests should no longer mention both storage forms.